Requests whose amount is a tiny decimal below the normal doubles, such as "4e-320" or "1e-400", are refused today with "stod argument out of range". Yet such an amount is plainly zero minor units, and any other amount that rounds to zero is accepted. Such amounts should read as zero and the command should be built as for "0". The fuzz check for amounts should then demand zero in this case instead of also allowing a refusal, so that the refusal cannot come back unnoticed. The file's header comment should say how these amounts are read.

The check reads the text with strtod through ReadLikeStod, which returns one of four Reading values. When errno is ERANGE and the magnitude is below DBL_MIN, it reports kUnderflow. In that case CheckAmount accepts either no minor units or zero, because std::stod throws on a reported underflow and the reader could reasonably refuse. Amount reading now treats these amounts as zero, as the request tests expect for "1e-400" and "4e-320", so that loose allowance is now too weak. A reader that refuses such an amount, or gives a nonzero value, must fail the check.

I could keep the enum and just tighten the kUnderflow case to demand zero. But that split depends on whether strtod sets ERANGE for a subnormal result, which varies. And below the normal doubles strtod returns either the nearest double or zero, so std::round of value times 100 is zero (or minus zero for a negative input) either way. The general path already handles that: minus zero is not below zero, so it lands in range. So I only need to tell the two real failures apart. One is no number at all, where end equals the start of the text. The other is overflow, where ERANGE comes with an infinite value.

I plan to replace the enum with a function that returns an optional double and is empty in exactly those two cases. That function also makes the cfloat include unnecessary. Text such as "inf" parses without ERANGE and comes back infinite. The existing isfinite test still requires a refusal for it. The header comment needs to say that amounts below the normal doubles are zero minor units. In the request tests, a case for "1e-400" and "4e-320" should build the all-zero amount fields, and the old failure case for "4e-320" has to go. I still need to check that the else branch compares minorUnits with expected exactly, since the stricter demand rests on that comparison.